Messages such as thank-you notes and invitations can be drafted from a prompt typed in texting shorthand, and the finished text keeps abbreviations like "mtg", "appt", "bday", "tho" or "rn". A finished message should read in full words. Lists, tables, poems and stories should keep the wording the user typed.

The kTexting table maps shorthand to full words ("cuz" to "because", "asap" to "as soon as possible", and so on). Elsewhere, written() is being changed so that message genres pass their final text through withTextingWritten, which probably reads this table. Lists, tables, poems, stories, instructions, descriptions and reviews skip that step. Even with that step in place, several common abbreviations are missing from the table, so they would still come through unchanged. I'm adding "mtg", "mtgs", "appt", "appts", "bday", "tho" and "rn". Adding rows to the existing table is the natural fix. A separate expansion step would duplicate lookup logic the table already drives.

Plurals need their own rows: unless the lookup handles suffixes, which still needs a look, "mtgs" won't match "mtg". "rn" and "tho" are short, so the matching must be on whole words, or they would corrupt ordinary words. I still need to confirm the lookup does that. Tests should check that "mtg tmrw rn" in an invitation comes out in full words, that "mtgs" becomes "meetings", and that the same shorthand in a list stays as typed.